The Amazon page of the provider wizard has an "(Optional) Log Prefix" box that says nothing about what goes in it. Users cannot tell whether to include slashes, whether several prefixes are allowed, or how to point at logs at the top of a bucket. The box should explain the expected input and what is searched.

Right now LogFoldersMemo is a bare QPlainTextEdit with only tab-changes-focus set. Nothing in it says prefixes go one per line. Nothing says they can be typed as S3 or CloudFront show them, such as "cdn-logs/", since slashes are dropped so "logs/" and "logs" are the same prefix. It also doesn't say how to mean the bucket root. The CLI test feeds "cf/", "/v2/" and "logs/" and expects them normalised, so the wizard should invite that form instead of making users guess. I'm keeping this to a placeholder and a tooltip instead of adding extra labels or validation, because the form layout doesn't need to change.

The placeholder carries the format: one per line, an example, and "/" for the top of a bucket. The tooltip carries the search behaviour. Each bucket is searched below every prefix, and also below "logs", for S3 server access logs and CloudFront logs, including date folders. I should still check that "logs" really is always searched, so the tooltip isn't wrong. I'll also add a short comment that slashes aren't part of a prefix. Beyond opening the page and reading the text, there is nothing to test here.